When the recorder is killed, the file it is writing can lose many frames. Buffered bytes and unfinished gzip blocks never reach the disk, so everything since the last close may be unreadable. The recorder should push written frames to disk every few seconds, including while the stream is quiet, so that a kill costs only the last few seconds of data.

Today SkFrameTaskRecord writes frames through RuFile::writeFrame. Data is only completed when finishFile closes the file. In record(), the wait for the next frame uses ULONG_MAX unless draining, so a stalled stream sits idle with bytes still buffered. RuFile now offers flush(), which completes gzip blocks and reports failure through errorString(). I'll add a FlushSeconds interval, a last-flush time set in startFile, and a dirty flag set after each successful write. writePacket flushes once the interval has passed. record() shortens its wait to the interval only while something is unflushed. That keeps an idle, already-flushed recorder blocking as before rather than waking up for no reason. A failed flush is handled like a failed write: reportFailure, then recoverFrom. recoverFrom must clear the dirty flag, because its file is closed. The old withSystemCause helper goes away, along with its errno handling, and errorString() is used directly.

A test should check several things. Frames written before a quiet gap are readable from the file while it is still open, without closing it. A flush failure goes down the recovery path. An idle recorder with nothing to flush does not keep waking up.